The start-up code decides whether to greet and records where the program is installed. To do this it opens generic registry-style keys, reads and compares values, and writes bytes itself. That scatters knowledge of the settings layout through the application. The store has to emulate whole keys with hidden marker entries and name escaping that the program never needs. Each of these two jobs should be one plain request to the settings store. Files written by earlier versions, including a group that holds only their old marker, must still read the same way.

Today `RecordInstallationFolder` opens or creates the `kPathKey` key, reads `kFullPathValue` and writes the folder only when it differs. `ShouldGreet` opens or creates `kIntroductionKey` and answers false when that fails. On a new key it writes the byte 1 to `kShowValue` and answers true. Otherwise it reads the byte, treating a missing one as 1. All of this leans on `OpenOrCreateKey` and its `existed` flag, which is why the store carries a `%key` marker and escaping. The group and value names the program uses are fixed and hold no slash, backslash or percent sign, so a store that speaks in those fixed paths no longer needs that machinery.

I will give the store one call per job and reduce both application functions to a single line. The rules must not move. The first start writes "greet" and greets. An unwritable store greets no one. A folder already recorded is not rewritten. One case needs care: earlier versions left a group with only `%key` (stored escaped). Any entry in the group has to count as the group existing, so that case greets and writes nothing. The stored show byte should be read both as a one-byte array and as a hand-typed number up to 0xFF. I am also rewrapping the headless `fprintf` call in `VorloMain`, with no change in what it prints.

The tests should stop using the key API. They should set up files with plain `QSettings` under the `Vorlo.Introduction/show` path. They should read the byte back from a copy of the file, the way earlier versions read it. For the marker-only group, a test should check that `ShouldGreet` greets, that no show byte appears, and that the file's bytes are unchanged. The installation-folder test also needs rewriting.